When a metafile text record is split into runs in `TpqMetafileProcessor::addText`, the engine measures each character's width separately. It does this once per character, even when the same letter appears many times in a line. Long text makes this measuring costly. Each distinct character should be measured only once per text, and the runs produced must stay exactly the same.

Right now the loop in addText calls fEngine.TextSize(text.substr(i, 1), font).cx for every byte. That value becomes `own`, scaled by font.WidthScale, and is compared against the dx step and the tolerance. The result depends only on the byte value and the font, and the font does not change during one call. So within a text, repeated letters give identical results. A line of prose repeats most of its letters, so most of those calls are wasted.

I plan to keep a 256-entry array indexed by the byte taken as unsigned char, filled with a sentinel of INT_MIN that no real width can equal. I will store the raw cx and apply WidthScale afterwards, so the arithmetic stays exactly as it is. I prefer a fixed array to a map because it is cheap to fill and needs no allocation. The cache lives only for this one call, so nothing goes stale when the font changes between records. This relies on the text being single bytes, which matches how substr(i, 1) already treats it.

A test should check that the runs split in the same places for text with repeated characters as they did before.